The same percent-encoding loop, with its hex table and "%XX" output, is copied into at least three places: server addresses, the update query value and event message values. The copies differ only in which bytes they keep. They should share one implementation so a fix in one place cannot miss the others.

WireAddress converts the stored address to CP1250. It keeps every byte in the open range 0x20 to 0x7F and writes every other byte as '%' followed by two upper-case hex digits. EncodeQueryValue in the online update code does the same with a different rule: only unreserved characters are kept. EncodeValue for event messages does it again, with its own list of bytes to escape. I plan to add one PercentEncode helper next to the other text utilities. It takes the bytes and a predicate saying which bytes to keep. Each caller then passes only its rule as a captureless lambda, which converts to a plain function pointer.

Each predicate must match its old condition exactly. For EncodeValue, the old escape condition becomes a keep condition, so I negate it in one piece rather than rewriting it by hand. The helper should reserve space the way two of the old loops did. Upper-case hex output stays. Tests should check the bytes at each boundary: 0x20, 0x21, 0x7E, 0x7F and high CP1250 bytes, for every caller.